The scene fuzzing corpus is too narrow. It only holds scenes the project generates itself: the demo's figure and two variants of it with linear and stepped spans. The third-party LightWave scenes kept with the test data are never fuzzed, so the reader is never exercised on real-world scene files, and the skeleton path that needs a rooted object tree gets little coverage. The corpus should also cover those third-party scenes.

Today SceneCorpus returns three scenes. The first is the demo's figure. The other two are copies of it with every key's span type rewritten to alternate between linear and stepped. Everything else the reader sees comes from mutating those seeds, so constructs that only appear in third-party files are reached by luck. The third-party scenes already sit under the lightwave/lws test data folder, and FilesOf can gather them. One snag is that files from the newer format version, which start with "LWSC\n5\n", are refused at the header. Fuzzing that refusal teaches nothing, so I relabel those files as version 3 by overwriting byte 5. Their bodies then reach the reader.

A plain third-party scene also won't drive the skeleton command far, because that command needs an object tree and the box object the work folder provides. For each scene I therefore add a second, rooted copy. In it the first LoadObjectLayer line is replaced by a root null, a load of limb.lwo, and a ParentItem pointing at the null, so the skeleton code takes the tree and reaches its envelopes. I splice by finding the line end rather than parsing, and I handle a missing newline. A scene with no LoadObjectLayer comes back unchanged, and I push the rooted copy only when it differs, which avoids duplicate seeds. The new scenes are appended after the generated ones, so existing corpus order stays the same.